The Meridian 2 row writer re-checks each style description at run time to decide whether a row needs quoting. It caches the last result by pointer and size. Descriptions come from a fixed style table, so this check is wasted work and extra state in a hot path. It should go, with the guarantee that descriptions never need quoting enforced when the table is defined.

Right now WriteRow keeps checkedDescription_ and descriptionPlain_. Whenever the description's data pointer or size differs from the cached view, it runs IsPlainMidValue on the new description. The cached result then feeds the condition that chooses between rebuilding the row through row_ and writing it straight into its room. Every description is an entry of the compile-time style table, so this result is the same every time: true. I want to drop the cache and both members and keep only sectionRefPlain_ and the check of the record in that condition. The comment should say that a description never needs quoting.

That only holds if the table keeps it true. So the style table gets a constexpr check, IsPlainDescription, that rejects comma, double quote, bytes below 0x20 and 0x7f, plus a static_assert over kRows. A new description that would need quoting then fails the build instead of producing a bad MID row. It probably mirrors IsPlainMidValue, but I should confirm the two agree. For that reason the table test should also assert IsPlainMidValue on every row's description, which pins the compile-time rule to the real run-time one.